The Explore screen's controls feel rough. Switching creative mode swaps the whole control group at once with no transition. The text field loses keyboard focus because Guided and Full each have their own prompt field. Every keystroke in the prompt also re-applies every filter control. The wrapped description under "Surprise Me" has its last line cut off. In Full mode the BPM range row is squeezed beside its label. I want the same prompt field, with its text, cursor and focus, to carry across mode switches. The newly shown controls should fade in, the Surprise text should show in full, and the tempo controls should get the box's whole width.

Right now buildGuided and buildFull each call makePromptField. That creates a separate PromptField inside a "Prompt" group box and appends it to m_promptFields. Both are wired to ExploreModel::setPrompt. promptChanged sits in the same signal loop as the person, time, genre, mood, theme, category, BPM and key signals, and they all call showFields. So each keystroke writes the prompt back into both fields and re-sets every picker and line edit. showMode only toggles visibility of m_surprise, m_guided and m_full. When the user switches between Guided and Full, focus is on a field that just became hidden, and the visible one is a different widget.

The fix is to keep one PromptField and move it into the Prompt box of whichever mode is showing. I could keep the two fields and only make syncing smarter, but that still leaves two focus targets and no way to carry focus over. A shared stacked widget doesn't fit either, since the field sits in a different place in each mode's layout. Instead, makePromptBox returns an empty titled QGroupBox with a vertical layout, one for Guided and one for Full. I create the field in buildGuided, right after its box is added, so it comes in its natural place in the Tab chain ahead of the filters. In showMode I pick m_fullPromptBox for Full and m_guidedPromptBox otherwise. If the field's parent differs, I note whether it had focus, add it to the target layout (which reparents it), and restore focus. In Surprise mode the field goes to the Guided box, which is hidden then, so any focus restore there probably has no visible effect. That seems harmless.

The prompt gets its own connection to a new showPrompt. Then a keystroke only touches the field, and the other signals keep going through showFields, which no longer handles the prompt. The constructor calls showPrompt before showFields, showSource and showMode. m_promptField must exist before showMode runs, and building the guided group first guarantees that. Placeholders move into showPromptPlaceholder, called from both showSource and showMode. It shows the climate/AI/politics hint only when the mode is Guided and the source is articles, and "everything this week" otherwise. That matches what the two separate fields showed before.

For the transition, showMode hides groups that aren't wanted. It only calls setVisible(true) followed by ScreenTransition::fadeIn when the wanted group isHidden. Re-emitting the current mode won't replay the fade, and a group that was never explicitly hidden just stays as it is. The duration is a 300 constant, the same as the mode change elsewhere on this screen.

The two layout fixes are small. In buildSurpriseMe the layout-wide AlignHCenter sizes the wrapped label by its one-line hint, so its last line gets cut. I drop it and rely on per-item alignment, since the icon already uses AlignHCenter when added. I should check that the other items get the same treatment. For the musical parameters form I set WrapAllRows, so labels sit above their controls and the tempo row spans the box. The header swaps makePromptField for makePromptBox, adds showPrompt and showPromptPlaceholder, and replaces m_promptFields with m_promptField plus the two box pointers. The include for ScreenTransition comes in.

A test should check these things. Text typed in Guided is the same widget and text in Full. A focused field keeps focus across a Guided-to-Full switch. Its parent is the Full box in Full mode and the Guided box otherwise. The placeholder follows mode and source as described. A promptChanged emission updates the field without re-setting the other pickers. Switching modes ends with exactly one group visible.